The gamepad test suite has grown repetitive. Several test files carry their own scratch-directory, file-writing and watchdog helpers, and a few control-name tests merely restate the name table. I want leaner, shared test support and tests that pin behaviour rather than table contents, so the suite is easier to maintain without losing real coverage.

In the control-names tests, one case checks that the "LT_RT" database target equals 0xC0. It also checks that this equals the LeftTrigger and RightTrigger bits combined, and that ControlNameOf(0xC0) is null. Another case walks ControlNameTable() and insists that exactly A, B, X, Y, Select and Start share a keymap name and a database target. Both mostly restate the table row by row, so any deliberate edit to the table breaks them even when behaviour is fine. The database reader tests already feed a real pad database with A_Z = LT_RT and B_1 = A through B_8 = Start. That probably covers these targets through behaviour that matters, so I drop the two cases. The exact-and-case-sensitive keymap test and the hat-bits test stay, since the reader relies on them.

This sits in a wider cleanup. The per-fixture temp directory and file writing move into a shared scratch-directory helper whose Write takes the file name first. The local watchdog in another pad-bench test, not the runtime test, becomes a shared one. Callers in the transforms, example-database and runtime tests need updating to the new argument order. I still need to check whether the std::set include in this file is used anywhere else after the removal.